The recording player can only play a whole recording from its first sample, and nothing more. A reader cannot hold the sound and go on where it was, cannot hear just one stretch (for instance a single verse, or a few passages in turn), and cannot slow the recording down or speed it up. The following-along display also cannot tell which part of such a selection is playing. Playback should take a chosen set of stretches and play them at a chosen speed with the pitch kept. It should pause and resume in place, stop from a pause, and report where it is, both in the selection and in the recording.

Today `activate` ends any playing, opens the sink if needed, and decodes the first `kFirstBlocks` only when nothing has been decoded yet. It then wraps the decoded samples in a `PcmStream` that plays them straight from the start. `positionMs` is just the `QElapsedTimer` reading clamped to the playing time, and the only states are Loaded, Playing and NotPlayable. None of this can start anywhere but sample zero, hold the sound, or play faster or slower.

I want a single way to play: `play(plan)`, which plays a `PlayPlan` of spans. `activate` then becomes `play(PlayPlan::wholeRecording(playingTimeMs()))`. The alternative would be to teach `PcmStream` to seek and keep a separate path for the whole recording. But the following-along view and the verse-playing both need the same mapping from played time to recording time, so one `PlanStream` built from the decoded samples, the plan and a speed serves both. The speed is taken once when playing starts (`playingSpeed_ = speed_`). That matches the promise that a new speed holds from the next playing on, and it keeps the stream and the position arithmetic from disagreeing in the middle of a playing.

The subtle part is decoding ahead. The old check only decoded when the samples were empty, which is fine when playing begins at zero. A plan whose first span starts minutes in would find its first sample not yet decoded, and would underrun or play silence. So before the sink starts I decode until the samples reach the first span's start plus `kFirstBlocks` blocks. I use `PlanStream::kSamplesPerMs` for the start and a block size of 512 samples, capped at `totalSamples()` so that a plan near the end does not loop forever. Decoding stops early when the decoder completes, and the loop still insists on at least some samples when `totalSamples()` is zero. It decodes in `kBlocksPerStep` chunks, so a far start costs several steps up front. The 512-sample block probably has to match the decoder's real block size, and that still needs a look. A decoding error fails as before.

Pausing keeps the played time in `playedBefore_` and suspends the sink rather than stopping it, so the stream keeps its place. Resuming restarts the timer and resumes the sink. `playedMs` returns `playedBefore_` while paused and `playedBefore_` plus the elapsed time while playing. `position()` feeds that into `positionAt` with the plan and speed, and `positionMs` now takes the recording time from that position and clamps it to the playing time. Pause is a no-op unless Playing, and resume is a no-op unless Paused. `stop` has to accept Paused as well. `setSinkFactory`, which drops the sink, must also return a paused player to Loaded, or the player would claim to hold sound it no longer has.

Around this, the sink needs `suspend` and `resume`, and the playback interface needs `play`, `pause`, `resume`, `setSpeed` and `position`. `ListeningPlayer` forwards these and now reads its state from the playback. `FollowAlong` keeps the mark still when a paused state arrives, and `OleContainer` keeps the active border while paused.

Tests should pin down the following. A plan starting well into the recording has its first samples decoded before the sink starts. Pausing freezes `positionMs` and `position()`, and resuming carries on from the same point. `stop` works from Paused. Swapping the sink factory while paused leaves the player Loaded. A speed change during a playing does not alter that playing's position mapping. `positionMs` never exceeds the playing time.